Whether a control counts as a tab control or a tab page is decided in many separate places: the code generator for tab controls, the Tabs Manager dialog, the property sheet, the designer's drag/copy/paste logic, the control class itself and the test project builders. Each compares the type name against its own string literal, and the generator file alone spells the tab control type two different ways. I want one shared definition that every caller uses, so the designer, the Tabs Manager and the generated code always agree on what a tab control and a tab page are. Generated output must not change.

In this generator file the check is spread over free functions and inline comparisons. There is a file-level IsTabControl that compares the type name with "TabControl", and an IsTabPage that compares it with "TAB". Both return false for a null pointer. NumberTabPages and CollectTabControls skip these helpers and call SameName directly, and CollectTabControls spells the type "TABCONTROL". Everything works today only because SameName probably ignores case. The Tabs Manager has its own anonymous-namespace copies, the designer has another IsTabPage, the property sheet has IsPage, and Tcomp's CopyInto, Assign and HitTest each repeat the literal again.

This is a maintenance risk. The two spellings inside one file show the literals drifting apart already. If the comparison ever became case-sensitive, or if the type were renamed in the control library, some call sites would stop recognising tabs while others kept working. The tab count in TabPageSlots, the IDs in WriteTabIds and the page numbering in NumberTabPages would then disagree. That would produce generated code that indexes gbox out of step with tabscount. The cause is simple: no one owns the definition.

The answer should live on Tcomp itself, as member predicates for tab control and tab page. These compare against named type constants and are implemented once next to the constructor. That fits better than keeping free functions, because the question is about a control's own type, and Tcomp already has siblings such as IsContainer. Moving the free functions into a shared header would still leave the literals scattered, and it would keep the null-tolerant signature that hides whether a caller can really get a null. Then every call site here is rewritten to call the member, including NumberTabPages and CollectTabControls, which stops the "TabControl"/"TABCONTROL" split. The test project builders should use the same constant for the type string, so they cannot drift either.

The main edge case is null. The old free functions accepted null, but member calls do not. In this file the pointers come from EachControl, PreOrder and Children.Items(), which probably never give nulls, but I should check EachControl's traversal to be sure. In the Tabs Manager, Target() and FindByName can return null, so those callers need explicit checks before calling the member. Case handling stays with SameName, so mixed-case type names in existing projects are matched exactly as before.

Beyond this file, the old IsTabControl and IsTabPage here are not in an anonymous namespace, so a header may declare them and other code may call them. I need to search for any remaining callers and declarations and remove or convert them, or the build will break. The Tcomp header needs the two declarations and the type constants. The designer, property sheet and Tabs Manager each drop their local helper for the member. In the property sheet, IsPage can stay as a thin wrapper.

For tests, the generated header and code for the all-controls and tabs projects should be byte-for-byte the same as before. That covers the ID defines, the HWND lines, the Create prototypes, tabscount, and the iPage guard that appears only when a frame has tab controls. A test should also check that a type name in different case is still recognised as a tab control or a page. In the designer, copying a lone page should still show the message, and pasting or adding directly onto a tab control should still be refused.